Every fuzz target in this folder repeats the same setup: its own libFuzzer entry point, its own copy of the input as a byte array, its own data provider, and in several cases its own helper for pulling a short string. The copies have already drifted, and the check that text reaches the LCD module only as characters it can show lives in a separate header. The scratch folder also prefers /dev/shm. I want the shared header to carry all of this once, so each target holds only its checks and new targets stay short and consistent.

Today the shared header gives the targets only an aborting check, quiet Qt logging, a scratch folder and a file writer. Each target still writes its own `extern "C" LLVMFuzzerTestOneInput`, turns `data`/`size` into a `QByteArray` or `QString` when it parses raw bytes, builds a `FuzzedDataProvider` when it needs one, and ends with `return 0`. The string helper has forked: one copy uses `QString::fromStdString`, another uses `QString::fromUtf8` on the string's data. Both take up to 300 characters and probably decode the same way, but they are separate code that can drift. The module-code check sits in a separate `ModuleCodes.h` that the web and player targets include.

I'll add a `FUZZ_TARGET` macro that defines the entry point, builds the provider and the byte array once, and forwards both to a static `fuzzOne(bytes, in)`. The macro ends with that function's head, so each target's body follows it directly and `return;` replaces `return 0;`. Both parameters are `[[maybe_unused]]`, since the byte-parsing targets never touch `in` and the provider-driven ones never touch `bytes`. I could have the targets call one function instead of using a macro, but libFuzzer needs the exact C symbol in each binary, and a macro is the shortest way to keep that boilerplate out of every file. A target that wants another name can bind `const QByteArray& text = bytes;`.

I'm putting `text(in, max = 300)` in the `fuzz` namespace so targets can say `using fuzz::text`. The service target that reads only 16 characters for a name can keep calling the provider directly. `onlyModuleCodes` moves here as well. It takes bytes and accepts only printable ASCII 32 to 126 plus 223, the degree sign. A `QString` overload runs the text through `ModuleCodec::fromUnicode` first, so the header now includes `codec/ModuleCodec.h`. After this, targets stop including `ModuleCodes.h`, and whether that header is still used anywhere needs a look. The scratch folder becomes a plain `QTemporaryDir`, which drops the /dev/shm special case and the `QDir` include. `writeFile` folds its open and write checks into one `FUZZ_CHECK`, which still aborts on either failure.

The LCD-stream target needs care. It used to read the piece size from `data[0]` and build its byte array from the rest. Now `bytes` holds the whole input, so it returns early on an empty input, takes the piece size from `quint8(bytes[0])` so a negative `char` can't flip the modulo, and starts its loop at index 1. That keeps the pieces fed exactly as before. The SpeedFan and ProcStat targets just use `bytes`, and the serial-settings target decodes with `QString::fromUtf8(bytes)`.

To verify, every target should still compile and link with the libFuzzer flags, which is the main proof the macro is right. Each should also run its existing corpus without new crashes. For the LCD target in particular, I'll check that an input of one byte feeds nothing and that the first byte never reaches the module.